The particle-drawing benchmarks measure particles in isolation. The recording-device pass, the GL pass on a hidden window, and the per-ring-kind command counts never show what a full battle frame costs when everything is on screen at once. I want a benchmark of a busy battle frame: the sample fighters mid-match with afterimages, several hundred extra drawn particles, and the combo and counter HUD pieces showing. It should be timed on the recording device with the queued command count reported, and also rendered into the scene target on the GL device. That gives a realistic worst case to watch for regressions.

Today the file sets up a bare recording device or a bench GL device on a hidden window. It fills the particle pool with the drawn kinds from kDrawnKinds and times only the particle drawing pass, keeping particle ages fixed between iterations with KeepAges. The header comment says the GL figures sample generated textures, so they need to run from the repository or with VT_SAMPLE_DIR set. Nothing exercises characters, trails, the HUD, or the frame targets together, so we have no figure for a crowded frame.

My plan is to reuse the match harness rather than hand-build fighter state. The harness can load the two sample "duelist" fighters with RoundStart::kFightersFree and step them with HarnessDefaultScript(11). Running 300 frames before timing puts the fighters mid-exchange instead of at round start. During warm-up the main draw list has to be reset each frame, or it would fill up. After warm-up I set four afterimages on each fighter's BattleObject (trailStride, trailCount, trailColour, trailReset). Then I allocate 500 particles, cycling through kDrawnKinds, with long lives and spread positions. AllocParticle can run out because the fight has already spawned particles, so the loop stops on null rather than failing.

The HUD state would drift as the scripted fight continues. A combo can drop and the counter banner counts down. So after every frame I force side 0's current combo record (indexed by comboIndex & 7) to 3 hits with some damage. I also refill side 1's counterBanner to 60 whenever it falls below 10. That reset, along with ResetDrawList and KeepAges, runs between PauseTiming and ResumeTiming so only the battle frame is measured. Each timed iteration is one whole HarnessRunFrame, update plus drawing half. I think that is the honest cost of a busy frame, because separating the drawing from the update would mean reaching into harness internals. The command count is read from g_MainDrawList.nextFree after the frame and reported as a counter.

The GL variant binds the scene render targets and clears them before the frame. After the frame it submits the list with RenderDrawList, releases effect tags, and calls glFinish so wall-clock time includes GPU work. Setup needs more than the particle GL bench: shader effects, frame render targets, system effect textures and the battle HUD textures. The working directory has to move to SampleDir() because the harness loads fighters by relative path, and it must be restored afterwards in both variants. If the targets or HUD sheets fail to load, or the match fails to load, the benchmark skips with an error instead of timing garbage. Teardown frees resources roughly in reverse order: harness, particle pool, HUD textures, system effect textures, the Han6 texture cache, frame targets, shader effects, grp manager, device tools, window, and the video subsystem.

Both variants call ResetAllBattleGlobals and seed the RNG from 1 first, so the scripted match is deterministic across runs. The recording variant also sets g_BattleDrawSubmit so drawing actually queues. New includes are needed for the effect, frame-target, texture-cache, harness, character-draw and combo-record headers. I still need to check whether character_draw.h is strictly needed or just brings in the trail fields. The header comment grows a paragraph describing the new figures and their units.

There is no correctness test here, but the benchmarks must come out reproducible. The same seed and script should give the same frame, and the commands counter should stay stable between runs so a change in it flags a change in draw behaviour, not noise. The busy frame's command count should also be well above what the particle-only passes queue, confirming that fighters, trails and HUD all land in the list.